The scenario commands "menu" and "dump-menu" take their menu path literally, so variable references in the caption path are never expanded, unlike in other commands that go through substitution. Scenarios need to build menu paths from variables, for example localized or parameterized captions.

In ScenarioRunner::execute, both the "menu" and "dump-menu" branches split the raw rest string on '>' and trim each piece into captions. "menu" then resolves the path through menuPath and triggers the action, while "dump-menu" walks the menu bar's actions by caption. Because rest is used as-is, any variable placeholder reaches the caption matching literally and never matches a real menu entry. The fix is to run rest through substitute before splitting, in both branches. I substitute the whole string first rather than each caption, which keeps it to one call. The trade-off is that a variable whose value contains '>' will add path levels, which probably fits the meaning of a path.

A test should run a scenario that sets a variable to a menu caption and then uses it in "menu" and "dump-menu". It should check that the right action fires and that the dump lists the expected submenu. A literal path with no variables should still behave as before. I should also check how substitute treats unknown variables, since the error message would then show the substituted caption.